The two lookups that scan the other folders' taxpayer registers disagree. The CPF-to-folder map counts deleted rows and comes back empty when the folder list is not already open, while the single-CPF lookup handles both cases. Both should give the same, correct answer.

Today `registered_in_other_folders` walks the folder list in slot 50 and each folder's `IMP09<year>.DBF`. It returns an empty map if slot 50 is not open, and it emplaces every row, deleted ones included. `folder_registered_in` repeats the same walk: it opens slot 50 through `store::ABERTURA` when needed, skips the blank folder and the current one (`LOCARQ`), ignores deleted rows, and stops at the first match. Keeping two copies is exactly how they drifted apart.

I'll move the walk into one helper. It opens the list if needed, yields each live row as (cpf, folder) in list order, and stops when the callback returns false. I prefer this to having `folder_registered_in` look up the map, because the single lookup can then still stop early. "First folder listed wins" holds both ways: the map's `emplace` keeps the first entry, and the lookup stops at the first hit. The header needs `<functional>`, and the implementation needs `store/abertura.h`. Tests should pin four things: deleted rows are not reported, a closed list still gets opened, the earlier folder wins on duplicates, and the current folder is excluded.